When the spec catalogue holds a non-numeric or missing value, the actuator sizing lists and the selection summary show garbage such as "nan..inf kN", "nan kg" or "inf kPa". This happens for electric force ranges, electric rotary weights and pneumatic supply pressures. Electric sizes with such a rated value also appear as candidate rows, even though they cannot be compared against the required force or torque. Non-finite catalogue values should be treated as absent: the related text stays blank, and sizes whose rated value is unusable drop out of the electric candidate lists.

Today `RangeText` returns the first range whose `text` contains the size name and formats `from` and `to` without checking them. `ListElectric` skips only sizes rejected by `Admissible`, then puts `size.value` into the columns and sets `row.force`. For rotary entries it also prints the "VAHAP" weight whenever one is found. In `SelectActuator`, the pneumatic branch formats the chosen supply whenever the index is in bounds. A NaN or infinity reaching any of these ends up in `FormatNumber` and shows as text. A NaN `size.value` is especially bad in the rotary list, because it makes `size.value >= s.value` false, so the row is listed but never selectable. That is confusing to users.

The fix is to check `std::isfinite` right where each value is used, not to clean the whole catalogue when it is loaded. Other code may depend on the raw parsed values, and checking at the point of use keeps the change local. In `RangeText` I make the finiteness test part of the match condition. A range with a bad bound then counts as no match, so the loop moves on to a later matching range or falls through to whatever the function returns after the loop, with `index` left at -1. For the weight, the existing fallback to an empty string covers the non-finite case too. For the supply, `sel.supply` keeps whatever it held before, presumably empty.

Edge cases: only one bound of a range may be non-finite, and the whole range should still be skipped. Negative values that are finite are left alone, since that is a validity question and not a formatting one. I leave the pneumatic listing and the spring-range formatting in `SelectActuator` as they are for now. They use `FormatNumber` on catalogue values as well and probably deserve the same check, so I need to look at them next. Anything that reads `range == -1` after `RangeText` should also be checked, to confirm it handles the no-range case cleanly.

Tests should cover four cases. An electric linear size with a NaN `value` is left out of the list. A rotary entry with an infinite weight shows an empty weight column. A range with a NaN `from` gives the no-match result while a later finite matching range is still used. A selection whose supply value is infinite leaves `sel.supply` unset.